Moving objects around archetypes in the DOM-backed data network can leave a model that no file can hold. A direct move or setParent accepts an inherited copy, which should only move with its archetype. It accepts a destination that derives from the moved object's own subtree. A setChildren that takes a child from another parent skips the checks a move makes, and its copies do not follow. A child list may name a child that the list itself deletes. Deleting the network's root silently does nothing. Each of these should be refused before anything changes, and the model should stay as it was, the same way in every backend.

Today a direct `moveTo` does three things before anything moves. It refuses a move out of or into an instance. It runs `checkCopiesTheMoveMakes`. Unless the new parent lies inside the moved object, it refuses a destination the object's copies reach with `movedInsideItsOwnArchetype`. Nothing stops the move of an inherited copy, even though such a copy lies where its archetype lies and should move only with it. Nothing notices a new parent that derives, directly or through a chain of archetypes, from something in the moved subtree. That move would give the object a copy of itself inside its own copy. I want both refused: the first with "setParent: Inherited objects can not be modified!", the second with `movedInsideItsOwnCopy`.

`replaceChildren` is the other way in. A child taken in from another parent is just re-parented. It only checks that this object is not inside the child, so every move refusal is skipped and the copies in objects derived from the old parent never follow. Copying the checks into `replaceChildren` would duplicate them and drift. So I'll collect the pre-move refusals into one `checkMovable(parent)` that both paths call. In `replaceChildren` it runs only when `direct` and the child's parent element differs from this one. Then each such child goes through `moveTo(this, role, false)` before the dropped ones are detached. That way its copies land in the objects derived from this one, or go, just as a plain move handles them. Because `checkMovable` covers the instance check and the reach check, `moveTo` calls it before `checkCopiesTheMoveMakes`. The reach refusal now comes earlier than it does today. That could change which message wins when several apply, so the tests should pin the message per backend.

For the new ancestry test I walk up from the destination. For each ancestor I follow the `archetype` attribute chain and resolve each id, stopping on an empty one. If any resolved archetype is within this element, the move is refused. When `doc_->mayHoldArchetypes()` is false the walk is pointless, so it returns early. A destination inside the moved subtree still returns before both copy checks. That case is refused later as "a child of its own subtree", and I want that message kept.

`setChildren` has a separate hole. The children it leaves out get deleted, and deletion may carry along one of the children it names, for example through their copies. Before `replace` I'll gather the named children as handles and the current children of the role that aren't named. Then I call `checkChildListKeepsItsChildren` from the shared child_lists header, so the rule is probably the same one other backends use. `sameDocument` guards that each child belongs to this document.

`deleteObject` returns quietly when there is no parent element. For the document element, that means deleting the root is ignored. The root should be held until the network closes, so I'll throw "The root object of a data network can not be deleted" there. Other parentless elements keep the quiet return.

The header needs declarations for `checkMovable`, `derivesFromSubtree` and `checkKeepsItsChildren`, and the source file needs the include of child_lists.h. The static backend is being reworked alongside so that carried copies are handled at every level. The tests should run in every backend (mem, xml, qarn). Each refusal should come with that backend's message, and the model read back should be unchanged. Successful moves should assert archetypes and child names at each level of subtype and instance. The cases to cover are an inherited copy moved, a move into a copy of the moved object, a setChildren pulling a child from another parent, a list naming what it deletes, and deleting the root.